ISO date and timestamp text is produced in several places, each in its own way. ValueText has its snprintf-based isoText, and the item store has a hand-rolled fast path plus sscanf parsing. They can drift apart in formatting, in the fractional seconds and in how they treat out-of-range fields. I want one shared formatter and parser for ISO dates and timestamps, used by display text, the SQLite item records and the JSON export alike.

Right now ValueText defines isoText for Date and Timestamp with snprintf, and appendText uses them when the time locale is C. For timestamps it takes the "YYYY-MM-DDTHH:MM:SS" string and overwrites index 10 with a space. ItemRecord reuses isoText for dates but formats timestamps itself with a nine-digit nanosecond suffix. It also carries a putDigits fast path, with range checks, to avoid snprintf cost, and parses with sscanf. Keeping these in step is the problem. I'm moving all of it behind core/IsoDate, which has isoDate, isoTimestamp with a SecondFraction choice, and parseIsoDate. I'm dropping isoText and its header declarations rather than keeping a thin wrapper, so callers pick the fraction policy on purpose.

In appendText the date branch becomes isoDate(date).view(). The timestamp branch asks for SecondFraction::None so the display stays whole seconds, as before. Instead of hard-coding index 10, I replace the first 'T' with a space, because a year outside four digits would shift that position. Every other includer of the removed isoText has to move over; ItemRecord and ItemJson already need that. Tests should pin that C-locale date and timestamp text is unchanged for ordinary values, with no fractional part even when nanoseconds are set. They should also cover years that aren't four digits, and check that the new parsing still rejects malformed stored text and trailing junk.